Several declarations in this header wrap their parameter lists at a narrower width than the project's formatting now uses. This is inconsistent with the other sources, which are being reflowed to the wider column limit. Bring the header into line so the formatter produces no changes and reviews stay free of whitespace noise.

The header declares DrawOccupiedSeats and Zeigebelegt with their parameters broken across lines at an older, shorter width. The same reflow is being applied across the project: the definition of DrawOccupiedSeats, the ReportEngine constructor, ParamByName, NormalizeDateText and the date-parsing helpers. The wider limit appears to be about 120 columns. If this header is left as it is, running the formatter would rewrite it later and mix layout churn into some unrelated change. I therefore rejoin the lines the way the formatter would. For DrawOccupiedSeats, the seats parameter now fits on the first line and zeigePlatzNr stays alone on the continuation. For Zeigebelegt, the last two parameters merge into one continuation line, aligned under the opening parenthesis.

Only whitespace changes. The signatures, parameter order and comments stay exactly the same, so callers and the ABI are unaffected. The declaration has to match its definition in the implementation file, and that file gets the same reflow. No behavioural test applies. The check is that the project builds unchanged and that a formatter dry run on this file reports nothing.